halqen_ext's batch search (search_batch / search_ids) runs over PyFlat and PyHNSW, but each index kind is wired in by hand: module setup creates and adopts the two classes by name, and the batch path has no single contract for how a kind validates a request and produces every query's hits. Adding a kind means touching several places. I want each kind to describe its own Python class, its home module and its batch search behind one interface. PyFlat batch searches should check queries exactly as search does, reject filter and ef with a TypeError, and run with the GIL released across worker threads.

Today the flat class comes from a free function, create_flat_type, and its sibling create_hnsw_type. adopt_halqen_classes looks up "PyFlat" and "PyHNSW" on the halqen module by name and checks flat_type and hnsw_type in the module state. So every new index kind needs edits in module init, in the state and in the batch code. I'm moving to a per-kind specialisation of PyKind<Core> that carries kName, kHome, create_type, batch_hits and batch_answer. Module init can then iterate io::IndexKinds and publish or adopt each class generically. I rename create_flat_type to PyKind<FlatIndex>::create_type, and the include of module/classes.hpp goes because nothing here needs it any more.

For PyFlat's batch_hits I want the batch to fail the way search fails. A filter or an ef makes no sense for an exact search without metadata, so check_batch_options turns either one into a TypeError. It does not ignore them silently. Next, every query is checked in order before any scoring starts. check_query_length runs first, and on an empty index the first query raises FlatError::EmptyIndex through flat_search_error. With no queries, the result is just an empty BatchHits, and an empty index raises nothing in that case. The scoring itself goes to FlatBatch over VectorView spans and runs through run_released using PieceJob and the request's thread count, so stop requests are honoured and the GIL is released.

Tests should cover these cases. A filter and an ef each raise a TypeError with the stated message. A wrong-length query raises before any work starts. An empty index raises only when there is at least one query. Batch results match per-query search results across thread counts.